The main window is becoming a sizeable tool window (small caption, close box only), owned by the application's own window, which now holds the taskbar button. The end-to-end road tests still expect the old arrangement, and they also pin the account dialog to an exact width even when a line of text needs more room. Both tests should check what users actually see.

In CloseMinimisesAndKeepsThePlaceWhichTheNextStartRestores, the test checks that closing minimises to no taskbar button by reading WS_EX_TOOLWINDOW on the main window itself. Once the main window is created with WS_EX_TOOLWINDOW as its fixed extended style, that check passes all the time and proves nothing. The taskbar button now belongs to the owner, the application window made in MainWindow::Create. So I read the owner with GetWindow(window, GW_OWNER) and check its extended style instead. I keep the registry checks for "Hidden" and the saved place as they are. Before I rely on it, I still need to confirm that hiding really marks the application window as a tool window.

In FirstStartAsksForTheAccount, the client width is pinned to exactly 219. The dialog may now grow wider when one of its lines needs the room at the current scale, which DesktopScale.TheAccountDialogFitsItsLines covers. So I change the width check to at least 219, note where the exact fit is tested, and keep the height at exactly 172.